The default box settings (digits, font name, size and colour, and so on) are built by a static function on the whole program state, `Estado::DefectosCuadro`, which takes the settings store. Defaults are a preference, not document state. They should come from a preferences layer so that this benchmark tool and the tests stop depending on `Estado` for them.

This file is a measuring tool. In `Medir` and `EscribirTirada` it builds the box defaults for `LeerArchivoTrabajo` and for writing a run of sheets by calling `Estado::DefectosCuadro(AjustesMemoria{})`, which passes a temporary, empty in-memory settings store. The defaults are being moved onto a `Preferencias` object built over a settings store, with `defectosCuadro()` as the entry point. That is why the file now includes `core/trabajo/Preferencias.h`. Preferences probably hold the store by reference, so I can't wrap a temporary. I declare a named `AjustesMemoria ajustes` that lives for the whole function, then call `Preferencias(ajustes).defectosCuadro()`.

Nothing about the result should change. An empty store should still give the built-in defaults. The tests already pin this down: five digits on a fresh store, values read back from stored keys, and a stored font size of 1700 falling back to 10 while 1638 is kept. The other callers of `Estado::DefectosCuadro` across the tests need the same change.